The job tests do not build. The wrong-type dispatch test is never closed, so the held-jobs test ends up nested inside it. The held-jobs test also reads the contribution setting directly from the object under test. It should build again and still check that turning a held job away leaves the owner's contribution setting unchanged.

DispatchWithAMemberOfTheWrongTypeIsAnswered ends with its eventually check on Inflight() but has no closing brace. The TEST_F for HeldJobsAreTurnedAwayWithoutTouchingContribution therefore opens inside that function body, and the file cannot compile. The fix is a closing brace and a blank line after the Inflight() expectation. Nothing in the wrong-type test's assertions has to change.

The second problem is that the held-jobs test calls t->contributing() twice. Once is before SetContribution(true, 0), expecting false, and once after, expecting true. Probably that accessor is no longer meant to be called from tests directly. Other test code in this round is also being moved onto test-only helpers, for example process::testing::hostRunner(). So I read the flag through the test peer, Peer(*t).contributing(), and do not widen the class's public surface again. The assertions stay the same. After the held job is served with "ok" and ran is 1, contributing is still false. After SetContribution(true, 0) it becomes true. Other tests that call contributing() directly still need a look.